Several places that must keep a failed step from spoiling the surrounding transaction open a savepoint, run the work, and roll back to it on error. Each does this by hand. None of them gives the savepoint back when the work succeeds, so a long run of rows piles savepoints up in the transaction. A failed unit also leaves its savepoint open after the rollback.

I want one shared way to run a unit of work inside the caller's transaction. A unit that succeeds keeps its rows and returns its result. A unit that fails undoes only its own rows and raises its own error. Either way, the transaction carries on and no savepoint of the unit is left behind.

Today the translation viewer, the material triples and the number editor each repeat the same steps. They call Savepoint on the services, run the work in a try block, and in catch (...) call RollbackToSavepoint and rethrow. On success nothing releases the savepoint. In applyNumber, which runs once per row, that means one more open savepoint for every row that goes through. On failure the rollback undoes the rows, but in PostgreSQL a rollback to a savepoint keeps the savepoint itself, so that is left open as well. Lagre is worse. It wraps its rollback in its own try/catch (...) that swallows anything, and the copies have already drifted apart.

I will put this in one helper, KavWithSavepoint, taking the services, a name and a callable. It opens the savepoint and runs the work. On success it releases the savepoint and hands back the callable's result. On failure it rolls back to the savepoint, releases it, and rethrows the original exception, so a caller never sees an error from the cleanup in place of the real one. The session gets a matching withSavepoint. Returning the callable's value lets callers compute something inside the unit without needing an outside variable. After that, the three sites collapse to a single call each, and Lagre only keeps its catch for showing the message.

There are two kinds of failure to cover. A server error, such as a duplicate key, puts the transaction into its failed state, and only the rollback to the savepoint makes it usable again. A client error, an EKavError thrown by the work itself, leaves the server in a healthy state, but the unit's rows still have to go. Both must come out of the guard as the same exception that went in.

The test runs everything in one transaction. It inserts one row before any unit. A successful unit then inserts another row and returns 42, and the test checks that 42 comes back. The two failing units each insert row 3 before failing. After every unit, RollbackToSavepoint on the same name must throw DatabaseError, which proves no savepoint is left. After each failure only rows 1 and 2 may remain, and the error must be a DatabaseError for the server case and the message "stopp" for the client case. A final Commit then has to persist exactly 1 and 2. The session test checks the same behaviour through releaseSavepoint.